The rights catalogue only lists actions of basic-data windows and list windows. The document windows (such as the cash documents) are missing, so an administrator cannot deny a group actions like saving inside a single document. Their actions should appear under the document's command.

Today GenerateRightsCatalogue goes through kBasicDataCommands, which ends with "mnuYhckqk". For each command it creates the window and uses it only if it casts to TfrmComJbzl. A document window is not a list, so it gives nothing. The catalogue then misses the actions of documents like TfrmFykz and TfrmQtsr. Those windows are opened from their lists rather than from menu items, so FindWindowFactory cannot find them unless they are registered. In this file I register frmFykz and frmQtsr next to frmYhckqk, which only needs the cash header.

Elsewhere I drive the document commands from store::documentKinds(). Each kind with a command and a built list window adds its list window, then its document window if that window differs from the list and is built. A new RightsActionsOf returns RightsActions() for a list. For any other window it takes the named actions that are not unrestricted, with the caption cut before "(&". Navigation actions in TfrmComDj become unrestricted so they are never withheld. A test should check that both document windows are created by name and that their save action is listed while aFirst is not.